When I expand a very large folder, the tree shows nothing until the whole folder has been read and sorted. While it is being read, the progress dialog says "0 items shown", which looks as if nothing is happening. After I collapse a big folder, the window may still be holding its rows, so the memory stays in use. I want three things. The first screenful of rows should appear, in name order ignoring letter case, as soon as the folder is read. The dialog should say how many items have been read so far. A collapse should free every row of that folder, including one collapsed while its listing is still running.

The test fixture's `HeldListing` installs a lister through `folderLister::set`. Its callback takes the folder, the shown identity, the invisible flag and an `int* error`. It waits on the condition variable until `open_` is set, sleeps for `pause_`, then calls `FolderListing::list` to get the whole listing in one go. Tests can therefore only hold a listing at its very start. That was enough while the window received every row at once. The window is now moving to batches: the lister receives a `platform::FolderListing::Batches` with a `reading` callback and a `batch` callback, the worker reports a read count, and the `Expansion` record queues rows by `batchEnds`. So the old signature no longer fits, and the start is the wrong place to stop.

To check the new behaviour, a listing has to be frozen in the middle. One useful point is after the folder has been read and its count reported, but before any row arrives. That is where the dialog should read "N read". The other is just after the first batch has been handed over, where the tree should already hold the first rows while `listingsRunning()` is still true. I could add a test-only hook inside the window, but I prefer to keep production code free of test seams. Instead I wrap the `batch` callback in a copy of the `Batches` the lister is given. The `reading` callback passes through untouched. The wrapper waits before forwarding the first batch for the `AfterReading` point, or after forwarding it for `AfterFirstBatch`. A local `first` flag, flipped with `std::exchange`, makes sure only the first batch is considered.

The state logic needs some care. `holdAt` has to let the listing pass its start but stop it at the chosen point, so it sets a `started_` token along with `at_` and clears `open_`. `waitOpen` consumes that token once: either immediately, if it is already set, or after being woken, if the thread was already parked at the start when `holdAt` ran. The wait predicate therefore accepts `open_ || started_`. The second call to `waitOpen`, at the held point, finds no token and blocks until `release()`. `release()` and `hold()` both reset `at_`, and `release()` also clears `started_`, so no stale state carries into the next test or into the destructor, which still calls `release()`. `pause_` and `at_` are read under the mutex through small accessors, because the worker reads them while the test thread writes them.

The first new test builds 3000 files whose names start with letters cycling through "aBcD". Case-insensitive order therefore differs from byte order, which checks that the first batch is truly the first names and not just the first records read. While the listing is held after the first batch, the rows present must be a prefix of the expected order and shorter than the whole. After release, every row must be present in order, and the model's `rowCount` must agree.

The second test holds at `AfterReading` and waits for the dialog label to end with `platform::itemCount(2500) + " read"`. I wait for that text rather than asserting it at once, because the dialog appears on a timer. It also checks that all 2500 rows arrive after release.

The third test covers memory. It takes `weak_ptr`s to 6000 rows, collapses the folder, and waits on `releasedRows::waitForReleases()`; the freeing probably happens off the UI thread, hence the wait. It then expects every pointer to have expired. It then collapses again during a held listing, releases, and expects the children to be empty and the rows already made to be freed too. This second case depends on `Expansion::drop()` discarding its queued `rows` rather than keeping them until the record itself goes away.